When a device-data file is refused for being over its size cap, the message names only the cap ("larger than N bytes, the cap of a device-data file"). It never says how big the file actually is. Other readers in the project, such as the image reader, already report "too large: X bytes, at most N (what)". The device-data reader should report the real size the same way, including when a file grows while it is being read. That lets users see by how much they are over, and all size refusals read alike.

Today there are two places that build the over-cap text by hand from NPCF_DDB_MAX_FILE_BYTES. read_into checks the in-memory bytes. npcf_ddb_read_file builds a single too_large string up front and uses it at three points: after stat, after the fstat of the opened descriptor, and after the bounded read loop. None of these report the size that was found. The image reader already has the better wording inline. The settings-file reader and the trace reader want it too. So I'll move the text into a shared msg_too_large(bytes, cap, what) in host_msg and call it from every reader. Adding the actual size to this file's own strings alone would leave the wording drifting again.

In this file I'll add a small file-local helper that fixes the cap and "a device-data file". It takes only the size, so each call site passes the number it actually has. In read_into that is bytes.size(). At the two stat checks it is st.st_size. The precomputed string has to go, because the size is not known when it is built. The path prefix stays as "path: " in front of the shared text.

The growth case is the subtle one. The loop reads at most one byte past the cap, so done ends up at cap+1 whatever the real size is. Reporting done alone would understate a file that grew by a lot. So I'll fstat the still-open descriptor and report the larger of that size and done. The stat may fail, or the file may have been truncated again, so done stays as the floor. This means close(fd) has to move below the check: it now runs after the fstat on the failure path, and separately on the success path. Every exit must still close exactly once. The settings reader does the same with its own seen/now pair. Its sizes are signed long long, so it wraps the helper in a lambda that casts.

Tests should cover three cases. A file over the cap must give "path: too large: S bytes, at most N (a device-data file)" with its true S. An in-memory buffer over the cap in read_into must report its length. A file at exactly the cap must still be accepted, since the comparisons stay strict. The file that grows during the read is hard to stage, but the message should show a size greater than the cap and at least cap+1.